With a route entrance pending, clicking an occupied switch is refused and the switch starts flashing. When the pending entrance is then dropped, the switch stops flashing too, so the operator loses the sign of which switch refused. The refused switch should keep flashing until the next click elsewhere, and only the entrance signal's own highlight should be cleared.

At present, dropping a pending entrance, whether in ClearEntranceSelection or in the drop helper inside EvMouseMove, clears the signal's Highlight and also sets run.SelectedDevice to -1 without condition. When the click on an occupied switch is refused, the switch becomes the SelectedDevice and flashes. The entrance drop that follows then wipes SelectedDevice, and the switch's flash ends with it. The fix is to reset SelectedDevice in both places only when it still names the entrance signal itself. The device number is devices::SignalNumber(signal) in one place and `device` in the other. I prefer this to reordering the drop before the refusal, because it keeps each path in charge of its own device only. The same guard has to go in both places, or the mouse-move path will still clear the flash.

The test should put an entrance signal in pending state, mark sw0 as occupied, and click the switch. It should check that PendingRouteEntrance is -1, that the signal's Highlight is 0, that SelectedDevice is the switch, and that its no-paint status is 1, meaning it is flashing. A second click on block B0 should then clear SelectedDevice and end the flash.